The error handling in three spots of the listing extension is scattered and hard to audit. When text_grow fails on its size check or on allocation, it raises out-of-memory from two separate places. put_key has more than one early return for a failed key conversion. The module init uses a goto label, which forces an early, detached declaration in C++. I want each of these to have one place where failure is reported, with no goto, and with exactly the same behaviour: the same exceptions, the same reference counts, and the same buffer state on success and on failure.

Today text_grow first checks whether t->length plus extra would pass PY_SSIZE_T_MAX / 4. If so, it raises PyErr_NoMemory and returns -1. Otherwise it computes needed, reallocates or copies into a wider kind when necessary, and raises PyErr_NoMemory again if the new buffer is null. The bound update sits at the very end and covers both the fast path and the grow path. Two copies of "raise out-of-memory and return -1" have to be kept in step, and the comment on why an oversized request is treated as an allocation failure is missing.

I plan to start with data set to nullptr. All the work happens only when the size check passes. The case where nothing needs to grow (same kind and needed within allocated) returns 0 early after widening t->bound. The grow path commits data, allocated, kind, capacity and bound only when data is non-null. A single check of data == nullptr afterwards covers both the overflow case and the allocation failure. One thing I must keep: on failure, t->bound is not widened and the old fields stay as they were. In the wider-kind branch the old buffer is freed only after a successful copy, so that already holds. I also keep the existing growth policy (at least half again, minimum 256, nothing extra for a kind change alone) unchanged.

In put_key, a failed cache lookup that left an error pending returns -1 straight away. A plain miss falls through to calling key_text, and a failure there returns -1 from a second place. I plan to fold these together. The code calls key_text only when shown is still null and no error is pending, then returns -1 once if shown is still null. I should check that nothing before this point can leave an unrelated error set when the cache is not used. Probably nothing can, but the new PyErr_Occurred check now also runs on the path that skips the cache block.

In PyInit__listing, the goto needed type declared up front, because C++ does not allow jumping past an initialisation. I plan to create the type only if the module exists, and to handle both failures in one branch. That branch must use Py_XDECREF on the module as well, since the module can now be null there. The success path still drops our reference to type after PyModule_AddObjectRef and returns the module.

Tests should pin down the same behaviour. A text that grows across kinds keeps its content and its bound. A huge extra raises MemoryError and leaves the text usable. A key_text callable that raises makes the caller see that exception. A key_text that returns a non-str still hits the existing type check. Importing the module still exposes Chunks.